Under Wayland the Solvane window behaves badly when its frame changes. The compositor ignores the origin we ask for. A window that grows keeps the top-left corner the compositor gave the smaller window, so it can run off the screen. Animated frame changes also make no sense there. The window should stay wholly on screen after growing, the way any new window is placed. Edge resizes handed to the compositor should keep the window's shape.

Today setFrame takes an origin and an animate flag and assumes the display server honours both. Under X11 that holds, with or without a window manager answering late. Under Wayland the origin is simply dropped. When a top-level window grows, the compositor keeps its old top-left, and the larger window spills past the screen edge. We can't move it back, because clients get no say in placement there. The only time the compositor places a window whole is when it maps a new one. So for a parentless window that grows I'll hide it and show it again at the new size. Frames are never animated under Wayland, since each step would be ignored anyway.

I'll record at creation whether the compositor places the window, in placedByCompositor_, and expose it for tests. The check should come from the shared display-kind query that the move tracker now uses, rather than a local platform-name test. A showingAnew_ flag has to suppress the screen-entered handling while the window is re-shown, or re-entering a screen would look like a real move. For an edge drag handed to the compositor, compositorResizeEdges_ holds the edges until the pointer returns, so the sizes offered can be narrowed to the window's shape. Tests should pin three things: no animation when placed by the compositor, a re-show only for top-level windows that grow, and no re-show for child windows or for windows that shrink.